When a hand rests beside the face inside the region found in a session's first frame, the session takes the hand for the face's front. Later reference pixels belonging to that hand then count as face and get followed. The face's front should come from the face alone.

Today StartSession gathers every point in the face region and keeps how far they reach in front of the region's centre, using the nearest hundredth. A hand beside the face sits in that region, nearer than the face, so it sets the front. NearestFaceDepth then lets the hand's pixels count as face. The detector found the face at the region's centre, so I'll take the median depth of the middle third of the box and drop region points nearer than that by more than `gap`. After that I recompute centre_ from what remains. I use the median rather than the nearest point because the centre may still hold noise.

Edge cases: a gap of 0 keeps the old behaviour, with everything counting. If nothing survives the cut, the call returns false. The signature gains `gap`, so the tracker passes parameters.occlusionGap, and the existing test needs an argument. A new test rests a hand 200 mm in front of the head centre in the region and checks that the front still lands between the nose bounds.